Unsaved changes to the open project's settings and lists are lost if the IDE crashes. Only source editors are kept in the recovery journal today. Project entries already show up in the recovery dialog, but nothing brings them back. I want unsaved project settings copied while they are modified and dropped once the project is saved. On the next start, a kept copy should be restored into that project, left modified. A copy for a project that is not open should wait until that project is opened.

DocumentJournal currently follows a document in two ways. Callers can report edits through changed() and saved(), or watch() can hook a CVarnIdeView's own signals. The project model has no change signal, so neither way fits it. offerRecovery() skips every entry whose kind is not JournalKind::Source, so Project entries just sit in the folder. I'll add watchPolled(). It registers a Source through the normal watch path, marks the entry as polled, and starts a one-second timer. On each tick, poll() checksums the bytes of every polled entry that is modified and calls changed() only when the sum differs from the last one. When the source is not modified and something was journalled for it, poll() calls saved(). I gather both sets of owners first and act on them after the loop, so calling saved() and changed() never touches watched_ while the loop is still running over it.

For recovery I'll keep a map from JournalKind to a Recoverer callback, and offerRecovery() will dispatch through it. A kind with no recoverer keeps the old behaviour and waits. The source overload installs its own recoverer and then calls a new overload, offerRecovery(Ui&). That overload serves callers that have no DocumentManager. The main frame registers the Project recoverer. It returns false when the entry's path is not the open project's, so that entry stays in the journal. This needs two additions to the workspace manager: workspaceBytes() and restoreSettings().

A test should check three things. A modified project produces a journal entry, and saving the project removes it. A crashed entry for the open project restores its settings and leaves the project modified. An entry for another project stays in leftBehind().